The test check on a UDP endpoint's stored address text and port only understands IPv4 text. For an IPv6 address it treats the text as unparsed and expects port 0. It should expect the parsed port for address text of either family.

Today UdpText first checks that m_addr_text is a prefix of the given text, truncated to fit the buffer. It then runs ParseAddr into a sockaddr_in and expects m_port to be that port when the parse returns 1, else 0. That parse is IPv4-only. If the endpoint now takes IPv6 text and sets a port for it, the check would probably demand 0 and fail, or worse, pin down the wrong behaviour.

I'll switch the check to the same parse the endpoint uses for both families, CNetAddr::Parse, and read the port through its Port(). That keeps the rule "parsed means that port, otherwise 0 until Init resolves or refuses it" instead of adding a separate IPv6 branch. Truncated text still goes through the same parse, so a cut-off address counts as parsed only if that parse takes it. CheckedParse still fills a sockaddr_in and probably needs a look too. Tests should cover IPv6 text with a port, a bracketed form if it is accepted, and text that is too long.